The slope view has three printing and tooltip problems. Print preview does not open reliably, because the preview toolbar template it asks for is not the one the application's resources provide. After a printout or preview, the next print reuses the world window that was captured the first time, not the one currently on screen. The data-tip handler also grabs every notification the view receives and passes the ones it does not want straight to default processing, so other notification handling never runs. Preview should open with the app's own bar, each printout should match the visible window, and only the tooltip's text request should reach the data-tip code.

Right now the view hooks WM_NOTIFY with a raw ON_MESSAGE entry. Every notification lands in OnToolTipNotify. The handler checks that the sender is m_hToolTip and the code is TTN_NEEDTEXTA, and for anything else it returns Default(). Default() goes to the window procedure's default handling, not to the framework's notify dispatch. Any ON_NOTIFY entry, reflected notification or routed notify handler that the view or its base would normally get is therefore skipped. The tooltip path itself works; the problem is what it does to everything else.

I want to register for the one notification the view cares about. ON_NOTIFY_EX with TTN_NEEDTEXTA, using the handler signature that takes an id, the NMHDR and a result pointer, puts the tooltip back inside normal dispatch. The handler still checks that hwndFrom is m_hToolTip, because another tooltip could send the same code. When the sender is a different tooltip it returns FALSE, so other handlers still get a chance. When it is ours it returns TRUE on every path: outside the client rect, no data tip under the point, or text supplied. It also sets *pResult to 0 first, guarding against a null pointer. The id given in the map is 0, so the match depends on the id the tooltip reports for our tool. That is probably 0 from how the tool is registered, but I need to check where the tool is added. The header's declaration changes to match.

The printing bug sits in OnEndPrinting. m_pViewContext keeps m_clientTopLeft and m_clientBottomRight as the world window that was on screen when printing began. Those values outlive the print job, so a second print or preview uses the old window even after the user has panned or zoomed. Resetting both corners to DBL_MAX when printing ends marks them as unset. I expect the begin-printing code to treat DBL_MAX as "take the current window", but I still need to confirm it tests that exact sentinel. Clearing at the end is better than capturing unconditionally at the start, because preview and printing enter through different paths, and a reset in the one shared exit covers both. DBL_MAX also needs a floating-point limits header in reach, which I should check. The device origin and extent are still restored from the client rect afterwards, as they are today.

For preview, the framework header the view includes is now the combined preview header instead of the old preview-view one. The toolbar template id AFX_IDD_PREVIEW_TOOLBAR is what the view passes today, and it does not match the bar the application's resources define. I'll pass IDD_PREVIEW_BAR from the app's resource.h and include that header. The framework's own tests pass their test resource's bar id to DoPrintPreview in the same way, which supports taking the id from the caller. The failure branch still shows AFX_IDP_COMMAND_FAILURE, deletes the state and clears m_bPrinting.

Edge cases: a print that fails to start must still leave the corners unset for the next attempt, and closing the preview has to go through OnEndPrinting as well. A tooltip request that arrives while the cursor is outside the client area now counts as handled with empty text, which is the behaviour I want.

The tests should pin down a few things. Preview should open over the frame with the preview bar present, the view hidden, and non-empty page rects after painting. A page printed to a metafile should stay inside the margins, and afterwards the view context's device extent should equal the client size. I'd also like a test that prints, changes the visible window, prints again, and checks that the second printout follows the new window.